The table/area lookups (areas, tables, tableByName, dishLines, occupiedTime) read query results by column position, so the mapping from SQL to struct fields depends on the order of each select list. If a column is added, dropped or reordered, the wrong value silently lands in the wrong field, for example a status shown as a location, with no error. Results should be read by column name, so each field is tied to the column it comes from and the code reads plainly. This should match how the stock, recipe and dish stores read their rows.

Right now every reader in this file pulls values with `value(0)`, `value(1)` and so on. `tables` and `tableByName` fill a `Table` from four positions, `dishLines` fills a `DishLine` from four more, `occupiedTime` reads the business date and order time by index, and `areas` reads index 0. Nothing enforces that those indices match the select list. For `tables`, the select text is built earlier in the function and is not next to the read, so the coupling is easy to break without noticing. A mismatch does not fail. It just produces wrong data, which is the worst kind of bug to find in a restaurant front end.

I'll read by name, using the same Chinese column names the SQL already uses: 名称, 状态, 位置, 单号 for tables, 大类, 菜品全名, 数量, 价格 for dish lines, 营业日期 and 点菜时间 for the bill, and 区域名 for areas. Inside the `while (q.next())` loops in `tables` and `dishLines` I take `q.record()` once per row and read from that. `tableByName` and `occupiedTime` already hold `QSqlRecord`s from `db.rows`, so they only switch from index to name. I could keep positional reads and add named index constants, or look up `indexOf` once before the loop. Both keep a second source of truth next to the SQL, and neither matches what the stock ledger, recipe store and dish store are moving to. Reading by name straight from the record is the simplest consistent choice. A per-row record lookup costs little for these small result sets.

The main edge case is how the driver names result fields. `dishLines` selects qualified columns such as `菜品.大类` and `消费菜品明细.数量`. I expect the record field names to be the bare column names, but I need to check that with the driver the project uses. If a name does not match, `QSqlRecord::value` returns an invalid `QVariant`, so the field comes back empty or zero instead of wrong. That is still a silent failure, so the names must be exact. I also need to confirm that the select list built in `tables`, and the one behind `tableByName`, actually uses 名称, 状态, 位置 and 单号 without aliases. Existing behaviour I keep: `trimmed()` on the table name, trimming the time string before parsing it with `hh:mm:ss`, and the validity checks in `occupiedTime`.

Tests should seed a table row, a bill and its dish lines, then assert that each `Table` and `DishLine` field holds the expected value, especially fields with similar types such as status versus location and quantity versus price. They should also assert that `occupiedTime` still returns empty for a missing bill or an unparsable time. A test that would fail if the qualified columns in `dishLines` resolve to different field names is especially worth having.